There is a conversion from device pixels to Qt's logical coordinates for positions on a screen, but nothing goes the other way for a whole rectangle. Placement code that knows a window's geometry in Qt's coordinates cannot express it in real screen pixels. That matters on HiDPI setups with a scaling ratio above 1 and on secondary screens whose corner is not at the origin. Wanted: a way to turn a Qt rectangle on a given screen into screen pixels, so that converting back lands on the original position.

Today OffsetOnScreen takes an offset in device pixels, the screen's corner and its device pixel ratio, and gives back a point in Qt's coordinates. The existing tests check it with TForm2::kPosition across corners and ratios. I need the inverse for a full QRect. The screen's corner stays where it is. The distance from that corner, and the width and height, are multiplied by the ratio. So QRect(27, 87, 643, 380) on a screen at 0,0 with ratio 2 becomes QRect(54, 174, 1286, 760). On a screen whose corner is 1920,0, the x of 1947 becomes 1920 plus 27 times 2, which is 1974.

I'll write InScreenPixels(rect, corner, ratio) to mirror OffsetOnScreen's argument order, so the two read as a pair. I won't make it a new variant of OffsetOnScreen, because that one returns a point and this one must scale the size too. Scaling the absolute coordinates instead of the offset would be wrong for any screen not at the origin. The 1920,0 case guards against that. Ratio 1 must leave the rect exactly unchanged. Ratio 3 should give exact multiples, checked with a small 10×10 rect. The function probably goes in the same header that declares OffsetOnScreen, and the test file only needs its declaration to pick it up.

The tests should also pin down the round trip. Feed pixels.topLeft() minus the corner back through OffsetOnScreen and the result must equal rect.topLeft(). That only holds when the pixel values divide cleanly, which all the chosen rows do. Fractional ratios would need rounding rules I'm not fixing here.